The tariff loader's error details and notes are in English, for example "year.dat has 11 lines, 12 needed" and "last line has no partner line; ignored". The operators of this program read Russian, and the rest of the program's operator-facing text is moving to Russian as well. These tariff messages should be in Russian too. They must still name the file, the line and the exact numbers. The top-level error text, such as "Error READYEAR", stays as it is.

Today the loader builds its details in English. A short year.dat gives "year.dat has 11 lines, 12 needed". A missing zone file names itself and where it was referenced: "kz_5.dat does not exist (zone-file number 5 of prefix.dat line 2)". An odd trailing tariff line adds the note "zt_1.dat, line 3: last line has no partner line; ignored". The wording needs to become Russian: "year.dat: строк 11, нужно 12", "Файл kz_5.dat не найден (зональный файл 5 из prefix.dat, строка 2)" and "zt_1.dat, строка 3: у последней строки нет парной, она пропущена". The leading texts ("Error READYEAR", "Error load KodZona") and the error codes keep their English form. The same file name, line number and counts must stay in each message, because those are what an operator acts on.

The tests should move from substring checks to exact matches. The missing-zone-file test currently only searches the detail with find. That lets a half-translated or reordered message slip through, so I want EXPECT_EQ on the whole string. The malformed-line table, the store and ledger fault messages, and the printer label are being translated alongside. Their tests should pin the Russian text in full, or at least a distinctive Russian fragment. The message-building code in the loader and related files still needs a look to confirm every path is covered.